The PROV layer, the first-level division outlines, comes out wrong or incomplete. The builder asks gmt coast -E+L for every state DCW knows, joins all the codes into one -E list and extracts them in a single run. That list is far longer than gmt reads, so most divisions are probably dropped. The report line still claims every listed division, so nobody can tell. I want all listed divisions extracted, and the report to say how many actually came back out of how many were listed. The outlines can be simplified a bit more coarsely, as long as they stay under a pixel at the deepest zoom.

Today BuildProvinceLayer reads the tab-separated rows of "gmt coast -E+L". It keeps every code of at least four characters with a dot in the third position and comma-joins them into one string. It then makes a single RunGmt call with "coast -M -E" plus that string and simplifies each returned line at 0.001 degree. The report says "outlines of %d first-level divisions in DCW" using nStates, the count of codes listed. That number says nothing about what gmt actually delivered.

The cause is that gmt reads only about 256 characters of an -E argument. A full state list runs to thousands of characters, so most codes are silently ignored. The fix is to split the codes into batches, start a new batch when adding the next code would push it past 150 characters, and run gmt once per batch. I keep 150 well below the limit so I don't depend on exactly how gmt counts separators or modifiers. I track the batches in a vector of strings, plus a parallel count per batch for bookkeeping. The loop stops at the first failed run, and a failure still goes through ReportMissing as before. I considered calling gmt once per code, but that means hundreds of process launches where a few dozen batches do the job.

For an honest report I need the number of divisions that actually came back. RunGmt has to hand over the segment headers as well as the lines, through an extra headers argument. I still need to confirm that the RunGmt signature and its other callers accept this. gmt headers look like "> -Ph Nevada (United States) Segment 3". DivisionOfHeader drops everything up to and including "-Ph", cuts from the last " Segment ", and strips leading spaces. A division with many segments or holes then collapses to a single name. Sorting and std::unique per batch give the distinct count, and the sum over batches becomes nFound. The report then reads "outlines of %d of the %d first-level divisions in DCW". That needs algorithm included, and the what buffer of 96 bytes is still enough.

On edge cases: a code longer than 150 characters would still land in a batch of its own, and real codes are short. The first batch starts empty, so the comma test works from the start. Headers without "-Ph" or " Segment " pass through with only the leading spaces trimmed. Counting is per batch, so a name split across two batches would count twice. That can't happen, because each code sits in exactly one batch. The nStates == 0 check still comes before any extraction run. I also raise the simplification tolerance to 0.002 degree, about 200 m. That is still under a pixel at the deepest zoom and cuts the point count, which matters now that far more outlines get through.

A test should run the province step against a list long enough to need several batches. It should check that every batch stays within the limit and that nFound comes close to nStates, not a small fraction of it. It should also check that a multi-segment header such as the Nevada example maps to one name.